The sailor's-day end-to-end suite covers exporting waypoints to a text file, but nothing exercises sending waypoints to a GPS receiver over a serial port. A regression in the upload wizard, the protocol selection or the port handling would go unnoticed until someone tries it with a real handheld. I want a scenario in that suite that configures the boat's GPS as a Garmin receiver on an emulated serial line, walks the upload wizard from the Instruments menu, picks two harbour waypoints, and confirms that the receiver gets exactly those two and that the user sees the completion message.

Right now the SailorsDay fixture runs through a day of use, and the last waypoint step, S07c, only exports the chosen waypoints as text and checks the file contents and the "Export completed" answer. Uploading to a receiver is a separate path through the upload wizard and the device manager, and no scenario reaches it. I am adding S07d next to S07c so the upload path gets the same end-to-end coverage.

To talk to something without real hardware, I use a Garmin emulator from the test support code, backed by a pseudo terminal. I check that its slave path is not empty. Then I allow both the day's existing receiver slave and the emulator's slave as pseudo terminals, and refresh the ports so the device manager lists the new one. FindPort on the emulator's slave must come back non-null. I set the boat's GPS to point at it: SelectModel(3, 0), the Garmin protocol, and this port. I assert that the error pointer stays null afterwards. I remember the previous port so I can restore it at the end, because later scenarios probably depend on the GPS still being wired to the day's receiver.

The wizard is modal, so I can't drive it after the trigger returns. I drive it with a QTimer firing every 20 ms that looks at the active modal widget. If it is a TFormGPSUpload with Next enabled, it moves forward based on the current page and a step counter. On the info page it clicks Next. On the data page it highlights the two chosen waypoints in the waypoint picker's filtered list, clicks Add, takes a screenshot and clicks Next. On the names page it clicks Next again. I key each action on both Step and Page(), so a slow page change can't cause a double click or a skipped page. The Next-enabled check means I don't click while the wizard is busy.

This needs some accessors on the form: ButtonNext, Page, the page constants, and the DataSelect frame with its waypoint picker. It also needs ListViewFiltered and ButtonAdd on the picker. If any of these are missing they have to be exposed for testing, and that still needs a look. The emulator also has to record incoming packets as id and payload pairs.

The test should pin down three things. First, the wizard went through all the pages, so Step ends at 3. Second, a message box told the user the upload finished. I match the text exactly as the application shows it, "Uploading has finshed.", misspelling included, and print all captured texts if it is missing. Third, the emulator received exactly two waypoint packets, counted as packets with id 35. Counting by id ignores handshake and record-count packets. Requiring exactly two catches both dropped waypoints and waypoints that were sent twice.

One edge case: if the wizard never shows up, or stalls on a page, the trigger would block. I expect the wizard to stay driveable as long as Next eventually becomes enabled. The final step restores the earlier port even if the earlier expectations failed. A failed ASSERT before that point would skip the restore, which I accept for setup failures.